The archive core name and the caption of Nametype's second item are stored as separate view state. They can fall out of step with the set's ZipCoreName and Nametype, so a loaded or default set can show one name and archive under another. The displayed name, the name actually used and the caption should always come from the set itself. Separately, callers need a clean way to get only a set's own folders out of DirSource, without the sub-folders a collection appends.

Today the core name box text, the core name cut to six characters and the second Nametype caption live in their own fields (view.ZipName, a CoreName member, view.NametypeSecondCaption). Each code path has to keep them in sync with model.ZipCoreName and model.Nametype, and the default set already shows "Keelwick" in the box while the model holds "Keelwi". I want to derive all three from the model and the current weekday instead of storing them. With Nametype 0 the name is the weekday. Otherwise it is ZipCoreName, falling back to "KEELWICK" when that is empty. The core name in use is the first six characters of that. The caption reads "No Zip name set" when the name is shorter than two characters.

OwnFolders returns the first userFolderCount entries of DirSource. It returns everything when the count is 0 or not smaller than the list size. Callers that read the old fields need to be moved over, which probably includes making CoreName a call. Tests should pin down:
- the weekday case
- the empty-name fallback
- the six-character cut
- the short-name caption
- the default set giving "Keelwi" everywhere